The XML reader treats whatever follows the root element as the end of the document and accepts the file anyway. So a file that is damaged or pasted together, or whose root closed early, loads silently with content missing. Any text or element after the root, or a broken comment there, should make the read fail.

Right now the loop in parseText skips white space and breaks on anything that is not `<`. Once the root is read, it also breaks on any `<` that does not start `<!` or `<?`. Trailing text, a second element, or a root like `<a x="1"/>` followed by what should have been its content is therefore dropped without a word. The old test "text behind the root ends the document" pins that behaviour down. The MusicXML case of a score-partwise closed early would import as an empty score. I want the only normal way out of the loop to be the end of the text, when `*p` is zero. Anything else after the root becomes a failure, by setting p to nullptr and letting the existing failure handling after the loop refuse the file. I assume that handling covers a nullptr p, and I still need to check it. Comments, processing instructions and a doctype around the root keep going through Parser::skipMarkup. An unclosed comment after the root should fail there as well. I need to confirm that skipMarkup returns null for it.

The first zero byte still ends the text, so `<a/>\0<b` stays accepted. The header comment has to say that content behind the root is part of well-formedness. Tests should refuse trailing text, a second element, a root closed early with its content after it, and an unclosed trailing comment. The MusicXML import should refuse the early-closed score too.